In the payee and payer list windows, the period's start and end date fields edit one part of the date at a time. If a user types over one part, the rest of the older date stays, so the list can quietly cover a period nobody asked for. These fields should behave like the register's date field. A date is typed or pasted whole over the one shown and takes effect when the user moves on. Anything that is not a readable date should be refused with the usual Estonian message, and the list should keep the period it already shows.

Right now PayeeListWindow builds each of its two period fields as a plain QDateEdit with the "dd.MM.yyyy" format and the Estonian locale. Each field's dateChanged is wired to Refresh. Section-wise editing is the trouble. Someone who selects the end date and types "31.03.2026" over "13.12.2026" works against a widget that edits day, month and year as separate parts. Partial typing can leave pieces of the old date in place, and every intermediate valid date fires a refresh. The register already has a DateEdit that takes a date whole, typed or pasted, and shows the Estonian calendar, so the list window should use that one and not carry its own variant.

I'll replace the QDateEdit construction in the dateEdit lambda with DateEdit. DateEdit already handles its own display format and locale, so I drop those two calls. I give it a fixed width wide enough for a date plus the calendar arrow. Then I connect its dateChanged to Refresh right inside the lambda, replacing the two separate connects further down in the constructor, so both fields get the wiring in one place.

Unreadable input needs handling. DateEdit is a QLineEdit underneath, so I hook editingFinished. If date() is not valid at that point, a new RefuseUnreadable shows "Palun sisestage kuupäev õigel kujul (PP.KK.AA)." through ErrorMsg and puts back the settled date. That covers text like "31.02.2026" and a field that was emptied. The list keeps the period it showed, and the field shows that period again. I could have blocked focus from leaving the field, as some editors do. In a filter window, though, restoring the last good date is less intrusive, and the tests expect focus to move on with the Tab key.

Short forms such as "1.3.26" should read as 01.03.2026, provided DateEdit's parser accepts them. Pasting with Ctrl+V over a selection should replace the whole date. Setting a date programmatically still has to refresh through dateChanged. The existing tests call setDate on the fields and expect the list to change at once, the database-error test included.

The test file has to switch Control<QDateEdit> to Control<DateEdit> throughout and include the register header. I'll add a table-driven test on the payer list with entries in February, March and December. For each case it selects all, types or pastes the new date, presses Tab, and then checks four things: focus has left the field, the text is right, the rows are right, and the count of messages went up by exactly one only for refusals. The cases cover a widened end date, narrowed ones, the short form, a paste, a moved start date, an impossible date and an emptied field.

While here, I also want to pin down grouping of entries with no name. Older books store NULL in benname while the program writes an empty string. The list should merge both into one row with the summed amount, for payees and for payers alike. The SQL in the list definition probably already handles this. The test will tell, and if it does not, the query needs a look.